Reading the interned names and the looked-up UTF-8 entry point costs an out-of-line function call every time. The accessors for them are defined in the .cpp and cannot be inlined. Every evaluate reads them several times, so this overhead sits on the hot path. The reads should compile down to plain loads, with no change in behaviour. The .cpp comment about the missing-symbol fallback is stale and also needs correcting: the module now refuses to load instead.

Right now g_as_utf8_and_size and g_names live in an anonymous namespace in this file. The header can only reach them through the non-inline utf8_in_place() and names(), which are defined here. Every caller in other translation units therefore makes a real call to fetch a pointer or a reference. Both values are set once during init_names() and only read after that, so the accessors are trivial. Exposing the storage is cheap. I'll move the two globals into a detail namespace with external linkage, declare them extern in the header, and make utf8_in_place() and names() inline there. The alternatives are link-time optimisation or copying the data into each caller, and neither is worth it for two reads. Marking the header accessors inline also means I have to drop the out-of-line definitions here, or they would clash.

Inside this file, Utf8::encode and init_names already use the unqualified names. A using-declaration inside the anonymous namespace keeps them working without edits. g_panic stays file-private. The comment should say the module fails to load without PyUnicode_AsUTF8AndSize, which agrees with the header. A test should check that init_names() still fills in every interned name and that encoding a str still returns its UTF-8 bytes.